The test helpers keep their own table of reduction start values (the min, max and and identities per scalar type), separate from the one the execution engines use. The two can drift apart without anyone noticing, and then tests would seed accumulators differently from real runs and stop checking what the engines actually do. I want the test harness to start each reduction from exactly the values the engines use, with no second copy. Any test scaffolding that nothing uses any more should go too, so the helper header stays small and honest.

Right now the test helper header has an inline reduce_identity(op, prim) that returns raw accumulator bits. For MIN it gives +inf for f32/f64, 0x7FFFFFFF for i32, 0xFFFFFFFF for u32, 0x7FFFFFFFFFFFFFFF for i64, and ~0 otherwise. For MAX it gives -inf for the floats, the sign-extended 0xFFFFFFFF80000000 for i32, 0x8000000000000000 for i64, and 0 otherwise. For AND it gives 1 for bool, 0xFFFFFFFF for u32 and ~0 otherwise. Every other operator gets 0. bind_args writes these into regs[r.reg].u for each lumk_reduction before a run. The problem is that this duplicates knowledge the engines need anyway, so a harness that mirrors itself can hide an engine bug.

My plan is to include kernel/exec/reduce.h and call lumk_reduce_identity(r.op, r.prim) from bind_args, then delete the local copy. I prefer this to keeping the local table and adding a test that compares it against the engine's, because that would still leave two tables to maintain. The harness should simply take on whatever the engines do. Before I switch, I need to confirm that the shared function gives the same bit patterns for the awkward cases. The i32 MAX value has to keep its sign-extended upper half. The u32 values have to stay zero-extended. Bool AND has to start at 1 and not at all-ones. Sum, or and xor have to start at 0. If any of these differ, existing reduction tests will show it, and I should decide which side is right instead of papering over it.

The workload struct in this header looks like leftover scaffolding, with a name, source, item count, row width, buffer factory and value bits. I'll remove it, but I still need to search the test tree for any remaining users before I do. Some test files are being trimmed of cases that belong elsewhere, so their includes and expectations need a look as well.

The tests that matter are the reduction runs. For min, max and and on each primitive type, including a zero-item run, acc0() should come back as the identity the engine defines. A signed i32 max over negative inputs should also come out correct, which checks that the upper bits were seeded properly.